The tiled TIN writer builds its PLY output inline: it writes the header, each vertex's x/y/z, and each triangle record by hand, in both ASCII and binary little-endian forms. Any other mesh writer that emits PLY has to repeat the same byte layout, and the copies can drift apart, so one format might end up with a slightly different header or face record. I want PLY record writing to live in one shared place, with the tiled TIN output staying byte-for-byte identical.

Right now TinTiles::write opens an AtomicFile and wraps it in a TextSink. It then writes a header: "ply", an ascii or binary_little_endian format line, the "comment delaunay2d" line, an element vertex count taken from `vertices`, three double properties, an element face count taken from `face_count_`, and the uchar/int vertex_indices list. Vertices are written through each_vertex. In ASCII mode it uses put_shortest and separates with spaces, ending with a newline. In binary mode it writes three little-endian doubles. Faces come from each_face. Each one starts with a count of 3, written as the character '3' in ASCII or byte 3 in binary, followed by the three indices. In ASCII these are space-separated integers; in binary they are int32 values cast down from uint64, and ASCII records end with a newline.

I'll move this exact layout into three shared helpers: one for the header, one for a vertex, and one for a triangle. Each takes the sink and the ascii flag. This file then includes the new PLY records header and no longer needs little_endian.hpp directly. I prefer plain functions over a writer object. The surrounding code already drives its own iteration through each_vertex and each_face, and owns the AtomicFile lifecycle: flush, finish, put_in_place. The helpers only have to produce bytes. The header helper has to keep the "comment delaunay2d" line unless callers get a way to pass their own comment. I still need to check the other PLY writers before I settle that signature.

A few edge cases must come through unchanged. The binary face count is a single byte of value 3, not the character '3'. Indices narrow to int32. ASCII vertices get a trailing newline only after z. A golden-file test should produce a small TIN in both modes and compare the output byte for byte against the current output, including the header counts.